The console's settings page is only tested directly. The page-level tests check the card count, the list-versus-grid layout and whether the contact button appears, but nothing checks that the settings section reached from the developer console hub shows the contact entry only when the user's rights reply grants the "contact" right. Nothing checks either that opening that entry leads to a contact settings page that handles a refused fetch properly, with no save offered. A regression in how the hub passes rights down would go unnoticed. I want an end-to-end test through the real console for both cases, without the contact right and with it.

The existing fixture in this test file builds the settings tab and contact page directly. `SettingsTabListBelow600GridFrom600`, for example, looks at `contactButton()` on a tab it builds itself. That proves the tab honours what it is told. It does not prove that `DeveloperScreen` fetches the permissions, keeps them, and hands the contact right on when the settings card is clicked. The wiring from hub to section is the piece with no coverage, and I want the test to go through it.

I'll add a second fixture derived from `OrgScreenTest`, because that base probably already gives me `server`, `nav` and the wait macros. It stays in the same test namespace, with its helpers in an anonymous namespace. `openConsole` sets a request handler with several branches. App settings get an empty array. `get_my_permissions` gets a non-admin reply carrying the permissions I pass in. `get_contact_settings` is refused with `success: false`, and everything else gets a plain success. Then it pushes a new `DeveloperScreen(0)`. I could leave out the contact refusal, but refusing it lets the same test cover the contact page's failed phase without building up a fake successful payload.

Timing is the awkward part. I have to know the rights reply has landed before I click the settings card, or the tab may come up with stale rights. When the contact right is granted, the scanner card `consoleSection_scanner` appears, and that is a visible sign I can wait on. Without the right there is no such sign, so I wait until `server.requestCount() >= 1` and then process events. That case is weaker. A false tab could pass too early, but only in the direction the test expects anyway, and that is acceptable. I loop over both values of `contact` in one test and pop the console at the end of each pass. That keeps the navigator stack clean and also shows that a fresh console does not carry over state from the one before.

With the console open, I click `consoleSection_settings` and wait for a visible `DevGeneralSettingsTab`. I expect 3 cards with the contact right and 2 without it. In the contact case I click the tab's contact button and wait until the top of the navigator is a `ContactSettingsPage`. Then I check that its phase reaches `Phase::failed` and that `saveButton()` is disabled. A refused fetch must never offer a save that would overwrite data that was never loaded. After that I pop the page and then the console.

For includes, I need `developer_screen.h` and the `OrgScreenTest` header. The `click` helper asserts the button is not null before it simulates a mouse click at the centre of the button. I use a real mouse click for the contact button to exercise the actual input path. For the section card, the programmatic `click()` is enough.